The header declaration and several test and seed-generator sources don't match the project's formatter output: trailing comments are aligned by hand and some lines run past the column limit. I want the sources formatter-clean, with no change in behaviour, so formatting checks pass and later edits don't carry unrelated whitespace noise.

In the HeaderEntry template the four fields carry trailing comments that were aligned by hand. The comment after `bool present = false;` pushes that line just past what looks like the project's column limit, probably 100. The test files have the same kind of drift. There are hand-wrapped string concatenations, a ternary chain squeezed onto two lines, a float array packed several to a line, and short ReadCase arguments split across lines the formatter would join. None of this affects what the code does. It only means the formatter disagrees with what is checked in.

I'll run the formatter over the affected files and keep its output as it is, rather than hand-tuning. For `present` that means the default value moves to its own line, `bool present =` followed by `false;` and the comment. Moving the comment above the field would read better, but accepting the formatter's output exactly keeps a format check reproducible. Values, widths and string contents must stay byte-identical, so the existing reader, writer and seed tests should pass unchanged. A formatter dry-run check is what should pin this down.